Stopping an RTSP stream is sluggish. When the player is told to stop, the call blocks until FFmpeg notices on its own, which can take a noticeable fraction of a second while it sits in a network wait. Closing or switching streams therefore feels laggy. Stop should return almost immediately, even when FFmpeg is mid-wait. Separately, users need to choose the RTSP transport through the stored `RtspTransport` setting: "udp" in any letter case selects UDP, and anything else, including no setting at all, keeps TCP.

Right now `RtspPlayer::Stop` sets `stop`, notifies the condition variable and joins the thread straight away. The play thread only learns of `stop` when FFmpeg calls its interrupt callback, and FFmpeg does that between blocking waits of up to 100 ms. So a stop can hang for about that long, or longer if a wait starts just before the flag flips. The thread also has no way to report that it has finished, so Stop cannot do anything useful before the join.

My plan is to break FFmpeg's blocking system call from outside. I'll install a handler that does nothing, without SA_RESTART, on a spare real-time signal. A `pthread_kill` aimed at the play thread then makes its `poll` or `recv` fail with EINTR, and FFmpeg checks the interrupt callback right away. I rejected closing the socket under FFmpeg, because FFmpeg owns it. I also rejected lowering FFmpeg's poll interval, since the `AVFormatContext` doesn't expose one.

To pick the signal, I scan downward from SIGRTMAX-2 and stop before reaching SIGRTMIN+4. I take the first signal whose disposition is still SIG_DFL. That avoids the low real-time numbers, which glibc or other libraries probably use, and any signal the process has already claimed. The choice runs once, in a static initialiser. If every candidate is taken, the function returns 0 and Stop falls back to waiting for FFmpeg's next check, which is what happens today.

To know when to stop sending, I'll rename the current body to `Loop` and have `Run` wrap it, setting an `ended` flag under the lock and notifying afterwards. Stop then loops on `wait_for` with a 3 ms step until `ended` is true, sending the signal on each timeout. A single signal is not enough. If it arrives after the callback check but before the wait begins, it is lost and the thread sleeps again, so repeating it closes that race. The thread handle stays valid until `join`, so `pthread_kill` cannot hit a finished thread's id. Because the handler does nothing, a signal that lands outside a system call is harmless. I need to check the header for `ended`-related declarations and the new transport functions, and confirm `<algorithm>` is reachable for `std::transform`.

For the transport, the parse function lowercases with `towlower` and compares against "udp", so every other value falls back to TCP. The stored variant reads `RtspTransport` from the settings with "tcp" as the default. The callers that build an `RtspSource` or open the stream probably need to use this instead of a fixed transport, and that still needs a look.

Tests should pin down the parsing: "udp", "UDP" and "Udp" give Udp, while "tcp", the empty string and "foo" give Tcp. For Stop, a test should run the player against a server that accepts the connection and never answers, then check that Stop returns well under 100 ms. A second check should confirm that stopping an already ended play, for example after a refusal, returns at once without sending any signal.